chartview can only show a chart in a window until the user closes it, so a chart cannot be produced in scripts, on machines without a display, or checked automatically. A companion program, chartview-render, is wanted: it takes the same launch text as chartview and either writes the chart to a PNG, SVG or PDF file (`-o FILE`, with `--size WxH` and `--scale F`), prints it as JSON (`--describe`), or both, and also answers `--help` and `--version`. Bad options must be refused clearly, with exit status 64, before any display is needed.

Today chartview's main joins every argument into one text with joinArguments and splits that into eight fields; it has no options apart from an exact `--help` or `--version`. The renderer needs a few options in front of that same launch text. The text after them must come out exactly as chartview would build it, so the same data and captions give the same chart. I want the parsing to be a plain function, parseRenderOptions, that returns a variant of RenderOptions, RenderRequest or OptionError. That keeps main small and lets tests cover it without starting a process.

I parse by hand instead of using QCommandLineParser. That parser needs a QCoreApplication, and it looks at every argument. Here parsing must stop at the first argument that is not an option, or at `--`, and leave the rest alone, because a caption field may begin with a dash. A single "-" does not count as an option. When parsing stops at index i, I pass `argc - i + 1` and `argv + i - 1`, so the slot just before the first leftover argument plays the part of the program name. This probably matches how joinArguments skips argv[0], but that needs checking. If nothing is left, the text comes out empty.

Values are read with std::from_chars. The whole token has to be consumed, so "10x", "+5x5" or a scale with trailing junk are all rejected. A size must be between 1 and 16384 on each side. A scale must be above 0 and at most 8. I write that test as `!(value > 0 && value <= kMaxScale)` so that NaN fails it too. The output name must end in png, svg or pdf, in any case, because the suffix picks the format. An option that needs a value but comes last is reported as unknown or missing its value. `--help` and `--version` win at once, wherever they appear among the options, unless an option before them has already been refused. If neither `-o` nor `--describe` is given, there is nothing to do, and that is an error. The defaults are a size of 779x530 and a scale of 1.0.

Besides this file, the renderer's main has to map an OptionError to stderr and status 64, print help or the version for a RenderRequest, and hand argumentText to LaunchFields::split. The build needs the new target as well. Tests should check each error message, the defaults, how `--` behaves, that a dash-led field after the first positional argument is kept, and that an empty remainder gives an empty argument text.